The level view window in the editor's workspace needs firmer placement and sizing rules. It should start at the top left of the area the tool windows leave free. It should never cover the properties, toolbar or level list windows, and it should fit that free area. Once the user moves it, it should stay put through zoom and level changes. Zooming should keep the pixel at the centre of the view in the centre. A minimised view should stay minimised and come back at the level size times the zoom. Ctrl with the mouse wheel should zoom. A click on a view with no level should beep and leave the document alone. The tiled preview should open as an ordinary child window beside the view.

I am working on how the level view's child window places and sizes itself in the workspace. Today its smallest client size comes only from the subwindow's minimumSizeHint. A caption like "[zoom 8x]" can need more width than that hint gives, so the title gets clipped. I want the window to be at least as wide as its caption. There is a captionWidth helper in WindowHelpers, and the existing zoom test's expected minimum needs to widen to it. That is the one spot in this file's current tests whose expectation moves. The rest is new tests.

The bigger need is placement. I take the free area to be the workspace minus the properties window and the level list on the left and the toolbar on top. The freeArea helper over the workspace probably computes exactly that, and I will check its definition. The view should start at free.topLeft() and stay there. Each resize from opening a level, zooming or switching levels has to be capped to the free area's width and height, so the window never overlaps a tool window and never spills past the workspace viewport. A level taller than the free area fills the free height, and the vertical scroll bar covers the rest. Moving the window on every resize would be simpler, but it would override the user. So I only size it, and keep the position the user chose, still clamped so it stays inside the viewport.

Zoom has to hold the level pixel at the viewport centre. I will compute that pixel with levelPixelAt before the zoom and set the scroll bars after it. The test should allow one pixel of drift per step in, and two after the round trip out. Zooming in three times from 1 reaches 8.

For a minimised view, nothing should resize or move the subwindow while it is minimised. That holds through zoom, level changes and a frame resize. On showNormal it should take the current level times the zoom, but not less than the smallest size, caption width included. With a 32×16 level at zoom 4, the canvas is 128×64.

The empty view needs care. On start the document has no level, but level 1 is 128×128 in the table, so zoom in shows 256×256. A click there hits no level, so it should beep once and not modify the document. Ctrl+wheel should step the zoom, caption included, over both the canvas and the scroll area's viewport. A plain wheel should still scroll and never beep. I will install event filters for this rather than subclass the scroll area, because the canvas already handles the mouse itself.

Some other things follow from this. The tiled preview becomes a fifth, hidden subwindow. When it is shown it must not be maximised, and it must sit inside the free area without touching the view or the tools. The new Window menu and the status bar come along too, and the frame tests need updating for them. In this file the tests need to pin down the starting corner, the fact that no tool window intersects the free area, the per-step check after every change, the sizes after level switches (512 and an appended 256 level), the position kept after a user move, the minimised round trip, and the beep count across wheel use.